Opening the Today page on a busy day is slow the first time its tasks arrive: the queue's rows are shown and laid out one at a time as they are filled in. Each row also builds a focused-time label and a reminder bell that most rows never show. The first view of a full day should appear quickly, and its rows should look and read in the same order as before.

In TodayView::refresh, the workload, strip, card, quick-add and queue sections get their visibility from tasksLoaded() at the very top, before anything is filled. So on the first refresh after loading, the queue is already visible while its rows are created. Those rows are then probably shown and laid out one by one instead of in one pass. I will gather the five sections into a std::array. While not loaded, I hide them next to the existing early return that also hides warning_. When loaded, I show them only at the end, after the warning is set. On later refreshes they are already visible, so setVisible(true) costs nothing.

In TaskRow, I will create focused_ and bell_ only when a task is completed or has an enabled reminder. This means the row must keep details_, so either widget can be inserted after minutes_, or the bell after focused_ if that exists. Each also has to be stacked under edit_ so assistive technology keeps the same reading order. The existing queue tests need null checks. A new test should add the bell first and then the focused time, and the reverse. In both cases it should confirm the layout order, the accessible order, and that each part sits before the edit button.